When apply decodes an LZMA2 stream ahead on the worker thread, the worker can only get a little ahead. It holds two input pieces and three output pieces of 32 KiB. The streams with big dictionaries carry most of the decoding, but their worker stalls as soon as the caller spends a while writing a file that takes few bytes from them. That decoding should keep running beside the rest of apply instead of waiting.

Right now StartAhead allocates kAheadInputs plus kAheadOutputs pieces of kAheadPiece bytes for every stream. The first kAheadInputs pieces go to freeIn and the rest go to freeOut. So every decoded-ahead stream has two input pieces and three output pieces in flight, which is 96 KiB of output. The add-bytes and extra-bytes streams are the ones that may have large dictionaries, and they do most of the work. While the caller writes a file that draws little from one of them, that worker fills its three output pieces and then blocks, and its decoding stops overlapping with everything else. I want those streams to get a deeper pipeline. Small streams should keep the cheap one, because each piece is real memory.

I will choose the depth by the stream's maxDictionary_. With a cap of 4 MiB or more, the stream gets four input pieces and sixteen output pieces, which is half a MiB of output. Other streams keep two and three. Using the dictionary cap keeps the choice local, and it picks out exactly the streams that carry the weight. The alternative is sizing by the stored length, but every stream that gets a worker is already at least aheadFrom long, so that would not separate them. The loop has to split on the chosen input count, not on the constant. The header comment that describes the piece counts needs the new numbers. The first leftover read still takes a freeIn piece, so the deep case changes nothing there. Tests should pin down that results stay identical read for read at both depths. They should also check that the destructor still stops and joins the worker while it is blocked with all sixteen output pieces full.